When two plug-ins that each carry the crash handler run in one browser process, a crash runs only the handler installed last. The other plug-in writes no dump, and its log misses its crash line. Every library's handler should run on a crash. Removing one plug-in must not take the other's handler away.

Today each library linking the handler installs its own sigaction for the crash signals. After writing the dump, it resets the signal to SIG_DFL and raises it again. The process then dies before the handler that an earlier library installed ever runs. The saved previous actions are used only to restore them in the destructor. So I keep, per library copy, the action found at install time. On finish, whether after the dump or on a second crash, the handler reinstalls that action and raises the signal, so the chain runs with the last installed handler first. A previous action of SIG_IGN without SA_SIGINFO has to become SIG_DFL, otherwise the raised signal is lost.

Removal is the tricky case. If another library's handler was installed over ours, restoring our previous action would cut that handler's chain. In that case our handler stays in place, without dump or callbacks, only passing the signal on. Our library has to stay loaded via RTLD_NODELETE. I also update the class comment. A browser test should cover both install orders, plus removing either plug-in first, and count the dumps and crash lines for each.